Decoding a model from JSON is slower than it should be. For every mapped property, and for every record decoded, JSONAdapter::decode builds an error-context dictionary and a message-prefix string, even though both are used only when that property fails to decode. Successful decodes, which are almost all of them, pay for allocations they never use. I want this per-property overhead gone from the success path. Error messages, error codes and the context attached to errors must stay exactly as they are today.

Right now the loop over info.entries starts each iteration by building an ns::Dictionary holding "property" and "keyPath" wrapped in ns::Value. It also builds a prefix string, "cannot decode Class.prop from \"keyPath\": ", by concatenating several std::strings. Both are then passed into modelError or withContext, but only on one of the four failure branches: the missing property, the valueForJSONKeyPath failure, the converter that returns nothing, and property->set rejecting the value. On the normal path both are built and thrown away. For a class with many properties and a large array of records, that adds up to a dictionary and a few string allocations per field.

My fix is to turn context and prefix into small lambdas that capture by reference and build their values when called. Each failure branch then calls prefix() and context() at the point where it builds the error. Every branch returns right after, so each value is built at most once. I could instead hoist the code into a helper function, or compute the prefix once per class, but that moves the error wording away from the branches that use it. Lambdas keep the text identical and keep it next to its use. Capturing entry and info by reference is fine because the lambdas never leave the iteration. The argument types to modelError and withContext stay the same, a fresh dictionary and a string.

A test should check that each of the four failure paths still produces the same code, the same full message and the same property and keyPath context. It should also check that an absent key still leaves the property at its initial value.